In the string grid, a shortcut pressed with Alt, Ctrl+Alt or the Super key counts as typing, so it starts editing the cell and enters text when it should act as a command. Nothing outside the grid also learns when the selected range changes, so whatever depends on the selection cannot stay current. Any modifier chord should count as a command, and listeners should hear of every new selection.

isTyping treats a key as text unless Ctrl is held without Alt. That makes Alt+key, Super+key and Ctrl+Alt+key look like typing. Ctrl+Alt was let through because some platforms report AltGr that way. Under X and Wayland, AltGr arrives as its own key, so I mean to treat any of Ctrl, Alt or Meta in the modifiers as a chord, never as text. Backspace is checked before the modifiers and keeps counting as typing. How AltGr arrives on other platforms still needs a look. A test should pin down that a plain or shifted letter still types while Alt, Meta and Ctrl+Alt chords do not.

For the selection, the grid needs a new signal in its header that fires when the range from anchor to current cell becomes a different one. In moveCurrent I record, before moving, whether the anchor differs from the current cell. After a real move I emit only when the move extends the range or leaves a range behind. Going from one single cell to another only moves the current cell, and tellFocusedCell already covers that. A move that does not happen, at an edge or onto the same cell, emits nothing. SelectTo emits whenever goRangeSelect is on. A signal spy test should count one emission for a shift-arrow, none for a plain arrow from a single cell, one for a plain arrow that collapses a range, none for a blocked move, and one for SelectTo.